The program reads a Sim's looks (body, head and outfit strings), but it cannot say whether the game would actually draw that Sim properly. Skin files are often missing, sitting in a subfolder the game does not read, at the wrong colour depth or size, duplicated, or packed into an archive in a way that crashes the game, and players only find out in-game. I want a command-line check, `--check`, with an optional `--game <FOLDER>`, that reports each problem per Sim and part with a short code, exits non-zero when any Sim would look wrong, and adds the same findings to the JSON listing.

Today the JSON listing's "looks" object carries only the strings a character file names: a body mesh and texture, a head, a skin tone and an outfits array. Nothing relates those strings to the files installed in a game, so the listing cannot say whether a head is there at all. The help text offers nothing for checking, and nothing finds a game folder beyond the characters folder given. The program tests cover the listing, family exports and the help text, so those are where the new behaviour has to be pinned down.

The need is a resolver that follows the game's own rules for where it looks. Suits, meshes and textures are read from GameData/Skins, from ExpansionShared/SkinsBuy and from archives such as skins.far, but not from subfolders. Downloads apparently yields no meshes, since that rule appears among the ones the test is meant to catch. For each part the resolver records which files were found and which problems stop it, and it also works out the skeleton the Sim needs: adult for Ada, dog for Biscuit. I would rather produce one structured result per part and derive both the tab-separated check lines and the JSON from it than write two separate reporters. That keeps the codes, the file paths and the "▸" notation for archive members consistent between the two outputs. Each problem carries a stable code (in-subfolder, not-8-bit, bad-size, skn-header, text-cmx-in-far, no-texture-for-tone, duplicate, no-suit) and a sentence of text. A summary line per Sim ("looks right in the game", or "would be headless: …") gives the headline.

Locating the game matters too. By default I look in the folder above the characters folder, then in a wine registry (~/.wine or WINEPREFIX), in Lutris, Bottles, PlayOnLinux and Steam prefixes, in the Legacy Collection under any Steam library, and in the EA app's folder in those prefixes. If none of them holds GameData/Behavior.iff, `--check` exits 2 with a message that lists where it looked and says to use `--game FOLDER`. Any Sim that would look wrong makes the exit status 1; a clean check exits 0. Stderr gives a count such as "7 Sims checked against the game in …: 6 would not look right".

There are edge cases to watch. The texture depends on the skin tone: for Gwendolyn the drk variant is missing while the lgt one is installed, and the message should name both. Duplicates must be reported when the copies differ, not picked silently. A family export has no game behind it, so "files", "problems" and "summary" become null there while the skeleton name and the strings stay. Outfits gain a human part label such as "left hand (open)" or "formal".

Beyond the resolver, a test builder has to write a sample game folder (game_folder_builder) into the saved game's folder. It should build each broken case once, so that exactly one line per case appears. The JSON listing test then moves from an exact match to a prefix match plus full expected looks tails for Ada and Bram. Matching those tails exactly guards against one part getting another body string's check, and against files and problems being swapped.

The tests should assert the whole stdout of `--check` on the saved game, which gives every code and its text in order, along with its exit status of 1. A single clean file gets exit 0. The sample Sims checked with an explicit `--game` must all pass, which shows `--game` names a game for Sims that lie outside every game, and the same Sims with no game to be found must give exit 2 and the full search message. The help text also grows to document `--check` and `--game`.